A batch send reads each file whole into memory before mailing it, so the program's memory grows with the attachment's size and a very large file can exhaust it. Files should stream from disk as they are sent, keeping memory flat whatever the size.

Today SendFile opens and locks the TSourceFile once, reads it whole, takes digest_ from those bytes, checks SentMeanwhile against that digest, and PrepareMessage copies the bytes into the attachment's stream once, for all the tries. That copy is the memory cost. The attachment item is gaining a shared source it can read in blocks. So PrepareMessage should hand over a shared_ptr to the source rather than the bytes, and the composer then reads the descriptor from its start on each try. Keeping the same open, locked descriptor across retries keeps the guarantee that each try sends the same bytes, or fails.

The catch is the digest. It exists only after a read, so digest_ now means the last whole read. It is taken after Deliver, and also on failure when a source exists. SentMeanwhile can no longer compare digests before sending. It probably has to match on path and size, which needs a careful look in its body. The batch-end cleanup that releases the attachment moves out. A per-file scope probably drops the source between files. A benchmark composing a 1 GiB sparse file to a null sink should show peak RSS staying the same whatever the file's size.